The cash-deposit statement prints amounts differently in different places. In the symbol table the sum already appears grouped, as "5 301,00". But the "Сумма цифрами" field, the denomination inventory sums and the "Итого" total come out ungrouped, as "5301,00" and "5000,00". The same holds in the XML, CSV and PDF outputs. Inside the program, the windows group digits with a blank. Amounts that a template prints with the "n" conversion should be grouped the same way, so the printed form is consistent and matches what users see on screen.

When the main window is created at run time, ApplyMainWindowFormatSettings sets the program's own format record to use a comma as the decimal separator and a blank as the thousand separator. That is how the windows show grouped amounts. Templates, however, are formatted through a separate record returned by ExprFormatSettings. The function never touches that record's ThousandSeparator. So an "n" conversion in a template such as "%.2n" groups with whatever that record holds after InitFormatSettings. In the printed statement that means no grouping: "5301,00" beside "Сумма цифрами" and beside "Итого", and "5000,00" in the inventory row for the 5000-ruble note.

The fix is for ApplyMainWindowFormatSettings to also set ExprFormatSettings().ThousandSeparator to a blank. That is the hook that already describes what the main window's creation adds at run time, and both records live side by side there. One alternative is to change the start-up values in InitFormatSettings. That would make grouping the default even for code paths that never create the main window, which is not what "the windows do" means. Another is to rewrite each template to insert the blank by hand, but that would scatter the rule across forms. I update the header comment so it says the grouping covers the program's formats and the "n" conversions of templates.

The scope is narrow. Only "n" groups digits. "%.2f" must still print "5301,00" and "%g" must still print "5301" even after the main-window settings apply. Otherwise identifiers or plain numbers formatted with f or g would suddenly gain blanks. Small amounts such as "300,00" and "1,00" have nothing to group and stay the same. Labels like "5000 руб." are literal text and stay ungrouped. Calling InitFormatSettings afterwards must restore the ungrouped "5301,00" for "%.2n", so tests that reset settings do not leak grouping into each other.

The statement-print expectations need to follow. "Сумма цифрами" now expects "5 301,00" on every sheet and "Итого" expects "5 301,00", the inventory sum for the 5000-ruble note expects "5 000,00", and the XML and CSV output checks search for "5 301,00". The PDF read-back lines that pair "5000 руб." and "Итого" with their sums change the same way. The symbol table's "Сумма" was already "5 301,00", which suggests those cells use a different path. Now every printed amount agrees with it. Other templates that use "n" will probably change their printed output too and may have tests that need the same update; that still needs a check across the project.

A new FormatPadded test should pin down four things: after ApplyMainWindowFormatSettings, "%.2n" of 5301 gives "5 301,00"; "%.2f" still gives "5301,00"; "%g" still gives "5301"; and after InitFormatSettings, "%.2n" returns to "5301,00".